Tapping the map view's anchor button starts location services, and the map has no separate current-position button. The anchor button should do only its own job, and a distinct current-position button should start location services, so users can locate themselves deliberately.

In `TLMapView::registerNib`, the nib closure builds `btnAnchor` at {270, 270, 40, 40} and attaches the `TouchUpInside` target that calls `btnCurrentOnClick` to that anchor button. The header comment claims the nib holds a current-position button, but in practice the anchor button carries that action. I will leave the anchor button as a plain subview and create a second `ui::Button`, named so it can be found, at {10, 270, 40, 40}. That places it at the bottom-left, across from the anchor. The existing closure moves to this new button unchanged: it holds a `weak_ptr` to the view, so the target does not keep the view alive, and it casts back to `TLMapView` before calling `btnCurrentOnClick`.

I considered adding an outlet member for the new button, as the anchor has. Nothing reads it, though, so a named, unowned subview is enough. The header comments also need updating: they should describe the nib's contents, say that `btnCurrentOnClick` starts location services, and note that the app registers the nib at launch. A test should build the map with `newMapView` after launch and find the current-position button by name. It should check that tapping that button starts location services and that tapping the anchor button does not.